In the summary CSV, the previous inspection's widest crack and the change are taken over all directions. So a 縦 crack today gets compared with a 横 crack from before, and that reads as growth. The comparison should be against the previous widest crack of the same direction as today's widest, the way the pages already do it.

Right now summaryCsv takes widestBefore from before->widths.overall(), the widest crack of any direction. It writes that widest with csvWidth and the change with widthChange(pole.widestMm, widestBefore). So today's 縦 crack can be set beside last time's 横 crack, and the signed change looks like growth. The pages already compare within one direction through poleBefore(pole, before), which gives beforeMm and a change string. I'd rather reuse that in the CSV than rebuild the direction logic a second time, so the two outputs can't drift apart. When today has no width, the doc says the previous widest of any direction is used. I still need to check that poleBefore does exactly that. The date column stays tied to before alone. The width and change columns go empty when there is nothing to compare.

The header comment for summaryCsv needs rewording to describe the direction rule. In the command-line test, the previous widest was of another direction. So the row should now end ",2022/10/01,,": the date is kept, the width and change are blank, and the old ",0.10,+0.15" no longer holds.